The widget tests for custom indicator columns have grown repetitive and hard to scan. Several tests build the same MA5/MA10 pair by hand, look up the same header menu action again and again, and check finished batches by waiting on a count and then indexing single entries. The settings dialog is covered by three separate tests that overlap, and the two "widget deleted while a modal dialog runs" tests are near copies. The data tables are wrapped so that rows are hard to compare. I want the suite tightened and table-driven, with the same behaviour covered and clearer failure output.

Right now each queue test creates MA5 on line 0 and MA10 on line 1 with four near-identical lines. It then waits with QTRY_COMPARE on the spy count and checks done[0][0] and done[1][0] one at a time. If the order is wrong, the failure message shows one mismatched id, not the sequence. If an extra batch finishes, nothing notices. I'll add a small addMa5Ma10 helper that returns both ids as a pair, so call sites can use structured bindings. I'll also add a finished(spy, n) helper that waits up to kWaitMs for n signals and returns every reported column id. Comparing that to a QList literal checks order and count in one statement and prints both lists on failure. The cost is that it becomes stricter: a stray extra batch now fails the test, which is what I want. The qWaitFor result is cast to void on purpose, because the list comparison reports the real problem.

In the refresh-current-column and restart-current-formula tests, I'll fetch the header action once into a local and trigger it repeatedly. prepareHeaderMenu is only called once in those tests anyway, so the old code was already looking up the same action each time. The action works on whatever column is current, so setCurrentColumn followed by trigger keeps its meaning. The one-line comments move onto the statements they describe.

autoRefreshToggle becomes a loop over on = true, then false. Each pass re-prepares the menu, because the checked state is probably set up when the menu is built. It then checks that the action shows the opposite of on, triggers it, and compares both the listed column and customIndexColumns() against on. The two if/else accept-or-reject blocks collapse to a ternary.

The settings dialog is the larger merge. savedSettingsFillTheDialog duplicated most of settingsDialogRoundTrip, so I'll fold it in as extra rows. The new columns are savedFor, expected interval, start, and whenHidden. For the two saved rows, the title is the public one and the dialog is rejected. When savedFor is set, a CAutoRefreshParam (45, "13:05", hidden) is stored before the widget is built. The stored param is removed right after the dialog returns and before any comparison, so a failing comparison cannot leak config into later rows. The lambda captures the shown values into one CAutoRefreshParam, reading whenHidden through getUIParams. The prompt check needs care. The host sets prompt-run-result true, but saved settings for MA5 carry their own prompt, which is off, so the expectation is savedFor != "MA5". The existing per-column loop already asserts that a rejected dialog leaves the interval at 7, which covers the old test's last check.

The two "outlived by nothing" tests merge into a data-driven dialogOutlivedByNothing with a settings flag. Both variants now set the current column, which the settings dialog needs and which should not matter for the check list dialog. The data tables get clang-format off/on guards so each row stays on one line and the columns line up. Nothing here should change the widget's behaviour; the suite should keep every assertion it had, with fewer duplicated lines.